The corpus import test keeps its own private helpers for listing the corpus designs and turning a design file name into a test name. Other tests that want to run once per corpus design cannot share them. They should live with the corpus folder support code so any test can reuse them.

Today the import test file defines CorpusDesigns, which returns the sorted ".dsn" files in CorpusFolder() or nothing when there is no corpus. It also defines TestNameOf, which takes the file's stem and replaces every non-alphanumeric character with an underscore. These are file-local helpers, so a second parameterized corpus test would have to copy them. I am moving both into the corpus folder source, next to CorpusFolder, with the bodies unchanged. The name helper becomes CorpusTestName, because a generic name like TestNameOf is too vague once it is shared. The source file now needs <algorithm> for std::sort and <cctype> for std::isalnum.

The header probably needs declarations for both functions. It probably also needs <vector> and <string>, which I still have to check. The test drops its copies, and INSTANTIATE_TEST_SUITE_P calls CorpusTestName instead. Behaviour should not change. With no corpus the suite still gets an empty list. The unsigned-char cast before isalnum stays. A test could check that a stem like "a-b.c" becomes "a_b_c" and that the design list is sorted.